The filter's tuning options are one flat bag. Buffer sizes, the scan method and the knobs for taking a file in two halves all sit side by side. "Never take it in halves" can only be said through a magic maximum value for the start size. Callers, including the memory-bound test, should state read and write sizes, the scan method and the halving policy as separate groups. They should also be able to ask for no halving explicitly. The entry point's name should say that it filters a whole source.

Today expectBoundedRun builds a FilterSizes. It sets halvesFrom to 0 for a run in halves, or to static_cast<std::uint64_t>(-1) for a single-threaded run. It always clears halvesNeedAnIdleProcessor, then calls filterLines. The -1 sentinel works, but it hides the intent, and the bench tool repeats the trick. I am regrouping the options into settings. The sizes form one group, the scan method stands alone, and the halving knobs form a policy with a named "never" constructor. The fuzzer, the bench tool and the FilterRun tests already move to that shape, and this test has to follow or it will not build.

In the test, I choose the policy first: the default when inHalves is set, otherwise never(). Only after that do I set from to 0 for the halves case, so the choice of policy does not overwrite it. Clearing needsAnIdleProcessor stays unconditional, as it is today. It probably has no effect when halving never happens. The call becomes filterSource with the same arguments, except that settings takes the place of sizes. The test itself should keep checking what it checks now, in both modes: the kept count or failure kind, the sink's bytes, and peak live bytes measured from the starting point.